A machine profile today accepts any top-level key and silently ignores the ones it does not know, so a misspelled section ("enviroment", "os " …) goes unnoticed and the machine quietly runs with defaults. Profiles should refuse unknown top-level keys and report them, while still carrying the tables that other subsystems read.

The header comment says unknown keys are kept in json() for later subsystems and otherwise ignored. That hides typos: a misspelled section simply never takes effect, and nothing tells the author. I want parse() to fail with an error naming the offending key. The catch is that some top-level tables, such as "credentials", "tools", "systemProcesses" and "services", belong to other subsystems and are not interpreted by MachineProfile itself. So the rule can't be "keys this class reads". It has to be one explicit list covering both those tables and the ones parsed here. A static knownKeys() gives that list a single home, and callers or tests can ask for it.

Things to check: "inherits" must be in the list. An inherited profile, built-in or a file, is probably checked the same way, and every built-in profile has to parse cleanly under the new rule. Tests should pin down that a profile with a bogus top-level key is refused with an error naming that key, that every name in knownKeys() is accepted, and that the other subsystems' tables still show up in json().